When a tape file has changed on disk since it was opened, saving overwrites it without asking, and a crash-recovered tape can be lost. The app should ask before overwriting a changed file, offering Save As or Cancel. On startup it should ask whether to recover or discard a leftover tape. Closing either box should never lose work.

The message box header offers AskYesNo and AskSaveDiscardCancel, both built on standard buttons. Neither fits the two new questions. "Changed on disk" needs three answers, and one of them, Save As…, is not a standard button. Recovery needs Recover and Discard. The document code is starting to track file stamps and recovered tapes, and the Questions interface needs matching calls, so I am declaring two new enums and functions here next to the existing ones. I am giving them custom buttons rather than bending the Yes/No helper, because the button labels should say exactly what each one does.

The safe defaults matter most. For the overwrite question, Cancel is the default and also what Escape or closing the box returns. For recovery, Recover is the default and only an explicit Discard throws the tape away. A closed box keeps it. Tests should pin down both fallbacks, and the test double can stub these answers in the same way it stubs SaveChanges.